The MTGJSON import keeps a printing's colours and types but drops its colour identity and its legality in each format. Those are wanted on every imported face, so that cards can later be checked against a format and its colour identity.

The parsed face struct, MtgFace, holds a printing or one face of a multi-face card. It has name, side, layout, colours, types, supertypes, subtypes, mana cost, text and the Japanese foreignData fields. It has nowhere to keep MTGJSON's colorIdentity list or its legalities map, so the parser probably skips both. I'll add colorIdentity as a QStringList next to colors, since it has the same shape. Legalities go in as a vector of (format, status) pairs, where the status is "Legal", "Banned" or "Restricted". I'm not using a map because a vector keeps the order the file gives and needs nothing beyond <utility>.

The code that reads "cards" entries still needs a look so it fills both fields. A card with no legalities, such as an online-only or funny printing, should leave the list empty rather than fail. The import summary and the tables may also need these fields later. A test should check that a face with known legalities and a known colour identity comes out with exactly those values, and that a face missing them comes out empty.